Two focus tests each start their own xlogo window at 20,20 and poll xdotool for its id, with the same code copied in both. A third test that needs another window to take the focus would copy it again. The harness should offer this once, so the tests stay short and agree.

Both FocusBackTest and FocusTest launch xlogo on the screen's display as a RunningTool. They then Poll an "xdotool search --onlyvisible --name '^xlogo$'" until an id parses, and assert on the poll with the tool's output as the message. I want this in the harness next to XScreen, as a small struct that holds the running tool and the id. Its constructor starts xlogo and polls. A free function would not work as well, because the RunningTool has to stay alive for as long as the test uses the window, so tying it to the struct's lifetime is right.

The constructor can't ASSERT, since gtest assertions need a void function. So it keeps the id empty when the window never shows, and each test asserts that the id is not empty, printing tool.Out() just as before. Member order does not matter: tool is constructed before the poll runs. The tests then use other.id for windowactivate or windowfocus. No new test is needed, because the existing focus tests cover this.